The Find dialog addresses its controls by string names such as "sListBoxFound" and "sButtonFindStop". It keeps them in a name-keyed map, and the answer-time field's extra arrows and unit sit under keys built from suffixes. A misspelled name only shows up at run time as a null window. The dialog also keeps its own class-and-style switch, its own control-id arithmetic and its own placement code, much like the main window and the Commission dialog do. I want the Find dialog to name its controls in a way the compiler checks, and to share control creation, lookup and placement with the other windows. Its look and behaviour should stay the same.

Today the Find dialog builds everything from its layout table. CreateControls walks CreationOrder(layout, FindTabChain()) and picks a window class through a local ClassOf switch over FindControlKind. Each control gets the id FirstControlId plus its row's position. The window goes into a map keyed by the row's name. For the AnswerTime row the loop also makes number arrows and a unit static, and stores them under the name plus "#arrows" and "#unit". Control(const char*) looks names up in that map and returns nullptr when one is missing. Command turns an id back into a name with RowNameOfId and compares strings. Every method further down asks for its control with a string literal.

The weakness is that all of this is stringly typed. A typo in "sSpinEditFindWait" compiles fine and quietly talks to a null window. The suffix keys are a small invented namespace inside the map. The main window and the Commission dialog carry the same pieces: their own ClassOf, FirstControlId and placement lambda. That duplication is what makes a shared control table worth having. The Find layout rows become LayoutRow<FindId> with an id field, and the kind becomes the shared ControlKind. That means the class-and-style mapping, including ES_NUMBER for the answer time, the list box's LBS_NOTIFY and so on, has to live in one shared place. I still need to check that each Find kind maps there to the same class, styles and extended styles it gets today.

I considered keeping the name map and swapping in enum keys, but the table can own that. controls.Create(window, FindLayout(), order) creates the windows, controls[id] looks one up, and controls.IdOf(id) turns a command id into an optional FindId. Command then compares against FindId::StopButton and the other ids. A command id that belongs to no row yields nullopt and matches nothing, as an empty name did before. The arrows and the unit are not rows, so I keep them as plain members named arrows and unit instead of inventing keys for them.

LayOut gets simpler. Each row is placed through a shared PlaceControl(hwnd, kind, rect, dpi, font). For AnswerTime the rect's width is narrowed by UnitWidth + UnitGap, just as the old lambda did. After the loop, UDM_SETBUDDY is sent again so the arrows keep taking their room from the field at each size. The unit is then placed on the answer-time label's line, at field.left + field.width - UnitWidth. The old code widened labels to TextWidth when a wider message font needed it. PlaceControl probably has to keep doing that for ControlKind::Label, so I need to confirm it does. The unit is passed in as StatusText, so it is not widened. That fits, because its slot is fixed.

Other things have to change alongside. The Find layout header has to define FindId, turn FindDialogControl into a lookup by id that returns a reference, and list FindTabChain with ids. The Qt FormFind already reads LaidOut by FindId, and the main window and the Commission dialog move to the table in the same way. The constructor's SetFocus now goes through FindTabChain().front()->id.

Tests should check that every FindId has exactly one row and that FindDialogControl finds each one. They should check that the tab chain's first entry is the answer-time field, or whatever it is today. IdOf should round-trip the ids that Create hands out, and return nothing for foreign ids such as IDCANCEL. The width left for the answer-time field after the unit and the gap should also be pinned down.